The process-wide sound-effects class still has the leftover module-style name `modSound`, and its methods use capitalised names such as `PlayEffect` and `LoadEffects`. Both clash with the rest of the audio code. Give the class and its methods names that follow the project's conventions, so callers read consistently.

Within the audio layer, `modSound` is the only class still carrying a module-style name. `AudioControl`, `MusicDevice` and `AudioOutput` all use ordinary class names, while this one class keeps a prefixed one. The same goes for the entry points `PlayEffect` and `LoadEffects`, which do not follow the camelCase method style. I want to rename the class to `SoundEffects`, say what it holds, and lowercase `playEffect` and `loadEffects`. I also want `AudioControl::PlayEffect` to become `playEffect` so that the wrapper and the call it forwards to match. I am keeping the click handlers like `mnuSoundEffects_Click` and `mmcaudio` as they are.

This is a pure rename, so behaviour must not change. Every include of the header, every forward declaration and every constructor parameter has to follow. That covers `frmEditor`, `frmPondrake`, `AudioControl`, the main program, the board viewer, this music-repeat tool that builds `SoundEffects sound(output)`, and the tests. The comment in AudioControl.h mentions the class by name and needs updating too. The header file itself should probably be renamed to match. Whatever else still calls the old method names needs a look. A successful build of all targets, with the existing tests passing unchanged, is the check.